The account routes still land on placeholder screens. Navigating to "/signup_page", "/forget_password" or "/profile_page" shows a generic "coming soon" page instead of a real screen, and the password-recovery flow has nowhere to go after the user enters a phone number, because there are no routes for verifying the phone or setting a new password. Real sign-up, profile and forgot-password pages should open from these routes. The recovery flow should also reach a phone-verification step and a reset-password step. Those two steps depend on data from earlier steps, so a missing or wrong argument should be rejected clearly instead of opening a broken screen.

The route table kTable maps each route name to a QML path, a Settings policy and a Reads tag. "/signup_page", "/forget_password" and "/profile_page" all point at kComingSoon, with a fifth field that is probably a title for the placeholder. generateRoute looks up the entry. It checks the arguments for the entries whose Reads tag asks for a specific argument type and throws std::invalid_argument when they don't match. For NameOnly entries it clears the arguments before building the route.

The account QML screens now exist under Korvi/Screens/accounts, so the three placeholder rows can point at SignUpPage.qml, ForgetPasswordPage.qml and ProfilePage.qml and drop the title field. Sign-up keeps Settings::NameOnly, the same as "/login_page", so it never gets stray arguments. The other two keep Settings::Given. The recovery flow needs two new rows, "/verify_phone" and "/reset_password". They sit next to "/forget_password" because that is the order the user moves through them.

Those two steps carry state, probably the phone number and later a verification result, so they need typed arguments. I'm following the pattern the file already uses. I'm adding Reads::VerifyPhone and Reads::ResetPassword and validating with canConvert against VerifyPhonePageArgs and ResetPasswordPageArgs. These types come from a new recovery_page_args.h, and that header has to declare them as metatypes so the QVariant checks work. I could validate inside QML instead, but that would fail late and quietly. Throwing here matches how ChannelArgs, JoinArgs and ChatInfoArgs already fail, and the messages follow the same wording. I only check convertibility, not the field contents. The ChatInfo check goes further and inspects the channel, but I don't yet know which fields of these types must be present, so I'm keeping the check minimal for now. It can be tightened once the structs are settled.

The header and the QML pages are separate work. The recovery_page_args.h types need registering wherever the other arg types are registered. The QML resources need the five new pages listed, or the routes will resolve to missing files. The ForgetPassword page has to push "/verify_phone" with the right arguments, and the verify page has to push "/reset_password" the same way. Since kComingSoon has fewer users now, I should check whether anything else still relies on it before changing it.

Tests should check that each of the five routes resolves to its expected QML path. They should check that "/verify_phone" and "/reset_password" throw std::invalid_argument when given an empty QVariant or an unrelated type, and succeed when given their own args type. They should also check that "/signup_page" drops any arguments passed to it, the way NameOnly routes do.